Reading the project information form takes about thirty separate out-parameters: the client, project, document and structure fields plus three revisions of six fields each. Writing it to an output sheet takes the same again. The new bill-of-quantities run needs to read these values once, keep them together, and pass them on to the output sheets. Threading that many loose variables is error-prone, so I want one grouped value to hold them.

Today ReadProjectInformation in this header fills a long list of references: cliNam through memDes, then yesNo, revNum, preBy, preDat, cheBy and cheDat for each of three revisions. WriteProjectInfoToOutputSheet mirrors that list. The bill-of-quantities run reads the project once and keeps the structure name for strPdfName. It probably also writes these values to each output sheet, so it needs a single object it can store and hand along.

I'll use the ProjectValues type from rowdata/project_values.h, which holds a revisions array of three. I'll declare ReadProjectValues(lib, ski, values) here as a thin wrapper that binds r1, r2 and r3 and forwards to ReadProjectInformation. That way the existing reader and its callers stay untouched, and I don't have to rewrite the reader itself. The output-sheet header gets a matching WriteProjectValues that takes the values by value.

The risk is field order. A test should check that each revision's fields come back in the right slots, and that strNam reaches strPdfName.